When the program shuts down, the mine-model and drag-source windows still hold the mine-data module's datasets after that module is destroyed. Their teardown can then reach freed data. Both windows should let go of the module before it goes, so that exit is clean whatever their destruction order.

Program::create makes TMineModelForm and TEEMMSelectForm before TQuarnelDataForm. Both bind to the mine-data module when first shown. Right now they unbind only in their own destructors. Teardown probably runs opposite to creation, so the data module dies first. The grids, navigators and DB controls in those windows are left pointing at dead datasets. In TMineModelForm the lookup combos and attached_ also keep their hold.

I could reorder creation instead, but the comment notes the copy module depends on the mine-data module, and the forms are shared elsewhere. So I'm giving each form a public release method: ReleaseDataModules on TMineModelForm and ReleaseDataModule on TEEMMSelectForm. Each destructor calls it, and I'm registering a destroyer right after the mine-data module is made. Its position in destroyers_ is meant to make it run before that module is torn down. That order still needs checking. The destroyer null-checks each form, because one may never have been created. Release has to be idempotent, since the destructor calls it a second time. TMineModelForm's release now also clears the lookup combos and attached_. A test should shut down after both windows were shown and confirm nothing touches the destroyed module.